The user-defined model block (its title label, input cells and bordered heading) is drawn in more than one place for BESTFT and CENCT: the pattern choice and the old-format data file import. Each keeps its own copy. They should share one definition so the two cannot drift apart.

Today each template file keeps a private kUserModelAsked table that the pattern choice applies. The old-format importers spell out the same block by hand: a setText for the label, MakeInput calls, a Border with the same six flags, and the heading text. CENCT's age-group labels, 0-1 up to 80-85, are also written out in three places: showUserModel, the importer and the key-line drawing in drawCENCT. Because the copies are separate, a fix to one can miss the others.

I'll move each kUserModelAsked into its application's layout header, next to the cells it names, so the importer can call ApplyLayout on it. That means the header includes layout_table.h. For CENCT I'll also add a non-inline WriteUserModelAgeGroups and declare it in the header. That probably needs worksheet.h in place of worksheet_model.h so Worksheet is a complete type.

I'll keep the border flags as they are: BESTFT uses {1,1,1,1,0,0} and CENCT uses {1,1,1,1,1,0}. The CENCT heading stays at rows 18–19, cols 5–6. These should match kUserModelHeading, but I still need to check that.

The drawCENCT line-19 path only calls MakeInput on kUserModel, not on the title. The title and its label are drawn with the title's line, so I'll leave that path alone apart from the age groups. A test should import a pattern-0 file for each application and check that the cells, borders and labels match what the pattern choice produces.